The device tests are longer and more repetitive than they need to be. One parsing behaviour is split across two tests. Several checks compare a record one field at a time, so a field nobody listed can change without any test noticing. The list tests also repeat checks that other cases already make. I want the device tests tightened: each behaviour checked once, and whole records compared instead of picked fields. The behaviour under test and the coverage must stay the same. The suite should be easier to read and cheaper to keep in step with the record format.

Today `FromStringKeepsWhatAShortLineLacks` feeds "Nowa,3,R0,300" into a fully built device and then checks eight fields one by one: name, ID, first reader name and mode, second reader, button, port and Unique. Anything the list skips, such as the baud rate or the access list, could drift without a failure. A second test, `OnlyTheText1SetsTheButtonAndBadNumbersTakeDefaults`, builds a fresh `cUrzadzenie(1)` on every pass, forces `Przycisk` to true, and parses a line with junk numbers. It checks that only the text "1" turns the button on, and that ID, `DataOstatniejAktualizacji` and `Polaczenie.Predkosc` fall back to 0, 1.0 and 0.

I will merge the two into one test. For the short line, I compare `ToString()` of the parsed device with `ToString()` of a device built directly with the expected values: "Nowa", 3, `cCzytnik("R0", 300 - 256)`, `kWyjscie`, true, {"COM2", 9600} and 5. This relies on the serialiser, which the round-trip test above already trusts, and it covers every field the record line carries. I could have added more field checks to the existing test, but that list would still be incomplete.

The loop then reuses the same device. The short line left `Przycisk` true, so the first pass starts from the state the old test set up by hand. The flag is set back to true at the end of each pass, so every later text also starts with the button on. That matters for "0" and "": if the button started off, those cases would pass no matter what the parser did. Building a fresh device per pass is no longer needed. The expected value for the mode is kept as `300 - 256`, so the wraparound into `int8_t` stays visible.

In the device-list fixture, `AddingByValues` checks that a new device's `NoweID` is 0 and its `DataOstatniejAktualizacji` is 0.0. Those are defaults of construction rather than anything the list does, so they leave that test. I still need to check that they are covered where records are built. The sorting and removals test also calls `CopySelfTo` and checks `RownaLiscie`. I will drop that step so the test is only about sorting, removals and loading, and rename it to match. The `copy` list is still needed as the target for loading. I will add a one-line comment saying that an empty line is skipped while a short line still makes a record. Before dropping the copy check, I should confirm that list copying is tested somewhere else.

The user-list and file tests get the same treatment. The "none" lookups move into the adding test, the edit check compares the serialised prefix, and the removals test builds its users in a loop. What the device tests must keep pinning is this: a short line leaves the trailing fields untouched, only "1" sets the button, and unreadable numbers take their defaults.